Tests that drive the bootstrapper programs cannot stop a running program at a chosen point to act on it, for example to deliver a signal mid-step, and then let it continue. This makes interruption and race behaviour untestable. Tests need a way to pause a program at a named step, detect that it has paused, and resume it.

Today `start` hands the program `environment` unchanged, and the only waiting helpers are `waitFor` and `eventually`. Nothing lets a test ask the program to halt at a particular step. I'll add a `pauseAt` member holding the step name, empty meaning none. When it is set, `start` copies `environment` and adds `KVT_TEST_PAUSE_AT` to that copy, so the shared environment stays untouched. The program side, which stops itself when it reaches the step, probably still needs a look. Because the program stops itself, the test cannot rely on timing to know it is paused. So `waitUntilPaused` polls the state letter in /proc/<pid>/stat, taken after the last ')' so that odd command names do not confuse it. It returns true on T or t. It gives up on an empty read, on a zombie, on the process leaving Running, or when its deadline expires.

`resume` can first send a chosen signal while the program is still stopped, then sends SIGCONT. That lets a test queue, say, a termination signal exactly at the step. Tests should pin down that a paused program is detected, and that a program which ends before reaching the step reports false rather than hanging. They should also check that a signal sent during the pause is handled once the program continues. Since programs stop every time they reach the step, a test hitting it repeatedly must call resume each time.